The script bindings for SQLine, and for the other scripted scene objects, assume a single ambient Squirrel VM. Registering a class and returning multiple results from getters such as getMove and getColor always go to that implicit VM. We want these bindings to work against whichever VM the host passes in, so more than one scripting VM can exist without results or classes landing in the wrong place.

Today SQLine::getMove and SQLine::getColor fetch a vector from the engine. They push its components with SetScriptResults, which takes only the value list, so it must fall back to some process-wide VM. registerClass works the same way: it calls SqPlus::RegisterClassType<SQLine>("SQLine") with no VM. Any host that creates a second VM, or swaps VMs, would register SQLine in the wrong one and write getter results onto the wrong stack. I am threading an HSQUIRRELVM parameter through rather than setting a global "current VM" before each call. A setter is simpler to wire up, but it is fragile under nested calls and hides which VM each call depends on.

getMove and getColor take the vm as their first argument and hand it to SetScriptResults. registerClass passes it to RegisterClassType. The constructor, RegisterRenderingMethods and the create binding stay unchanged. The header declarations must change to match. How SqPlus binds a method whose first parameter is HSQUIRRELVM needs checking, so that scripts still call getMove(index) and getColor(index) and never supply the VM. The sibling classes (SQPointLight, SQSprite3D, SQNull3D, SQRigidBody, SQParticle) get the same treatment. Every registerClass call site needs the vm too. A test should register SQLine in two separate VMs and check that getMove returns x, y, z and getColor returns four values on the calling VM's stack.